Attaching an associated object held as a reference to a subclass of Object, or to a const subclass, does not compile cleanly or picks an unintended overload. Callers must upcast by hand first. Any Object-derived reference should be accepted directly with the given policy.

Today objc_setAssociatedObject has two overloads, one taking a const Ref<Object>& and one taking a const Value&. A Ref<Derived> is not a Ref<Object>, so both overloads need a user-defined conversion. The call is then probably ambiguous, or it quietly boxes through Value. A Ref<const Derived> is worse, because const cannot be dropped by implicit conversion. That leaves callers casting at every call site. I will add a template constrained by enable_if on std::is_base_of_v<Object, T>. It strips const with std::const_pointer_cast on std::remove_const_t<T>, builds a Ref<Object>, and forwards to the existing non-template overload. This keeps storage and policy handling in one place. The constraint keeps non-Object types out, so they still resolve to the Value overload. Adding more Value constructors would not help, since the Ref<Object> overload stays ambiguous.

This relies on Ref being std::shared_ptr, which the const_pointer_cast implies, and on <type_traits> being included. Calls that pass a Ref<Object> exactly still choose the non-template overload. Tests should check that a Ref<Derived> and a Ref<const Derived> can each be set and read back through objc_getAssociatedObject as the same object. They should also check that a weak "assign" association with a derived value reads as null once the value dies.